Reading commands of tavrin-cli currently open the catalogue read-write, just as startup does. That means they can change the file, and they fail on a catalogue kept in a read-only folder. Commands that only read should open the catalogue as it is, so that nothing they do can alter it and a read-only location still works.

Today TCatalogueConnection::Open always passes SQLITE_OPEN_READWRITE with SQLITE_OPEN_FULLMUTEX, and adds SQLITE_OPEN_CREATE when create is true. No caller can ask for a connection that cannot write. I'm giving Open an access argument that defaults to read-write, so every existing caller keeps its behaviour. When the access is ReadOnly I use SQLITE_OPEN_READONLY and ignore create, because a read-only open cannot make a file anyway. FULLMUTEX stays in both cases, since the shared connection is still used by several threads under CatalogueLock.

The caller is a new reading path beside OpenStationFiles. It checks that the file exists, so the user gets a clear message instead of an SQLite one, and it opens the file read-only. It does not update missing columns. It names the first one through FirstMissingColumn and points to startup. TCliStation::Prepare picks this path when Context.ReadsOnly is set. Tests should pin that a write on a ReadOnly connection fails, that a read-only folder serves reads, and that a missing file or column gives those messages.